Opening a header whose dimension has millions of unnamed elements, or whose dimension of size 0 sits beside a very large one, makes the slice code build a full list of number labels "1".."n" up front. A damaged or crafted file can therefore make a slice's labels take gigabytes before any value is read. Slices, CSV text, the long export and the viewer's tables and choosers should look exactly as they do now: names where the set is known, numbers otherwise. Memory should only grow with what is actually named or shown.

Today `dimensionLabels` returns the element names when the header knows them and their count equals the dimension size. When it does not, it fills a vector with `str(i)` for every i from 1 to n. `emptySlice` then sets `rows` and `cols` from the sizes of those label vectors. So a slice's shape depends on having materialised every label. With one dimension of millions and another of 0, the cell count is zero, yet the numbered labels are still built in full. That allocation is the problem, and it happens before any size check on the values can help.

I want `dimensionLabels` to return only names and to return nothing when the elements are merely numbered. A companion `dimensionLabel(names, i)` gives the name when i lies between 1 and the number of names, and `str(i)` otherwise. `HarSlice` gets `rowLabel(r)` and `colLabel(c)`, which take 0-based indexes and add one. I could have kept eager labels and capped them at some size, but any cap is arbitrary, and every caller would still pay for the full list on ordinary large sets. Computing each number when it is asked for costs almost nothing, and it keeps the output identical.

Because the label vectors no longer tell the shape, `emptySlice` must take `rows` and `cols` from the header's dimensions through `sliceDims`. When a spec has no row dimension, the row count becomes 1 with a single empty label. When it has no column dimension, the column count becomes 1, labelled with the header name. `sliceText` then loops over `cols` and `rows` and uses the new accessors instead of iterating the label vectors. The element lookup in `parseSliceSpec` compares against names only; it already falls back to parsing numbers afterwards, and I only add a comment there. An empty label vector now means "numbered", not "no elements", so a dimension of size 0 still gives zero rows or columns through `dims`.

Every other caller that indexes the label vectors directly has to move over. The long CSV writer, `writeLong`, should call `dimensionLabel`. The viewer's fixed-dimension combo boxes should loop to the dimension size and ask for each label. The model's `headerData` should use `rowLabel`/`colLabel` bounded by `rows`/`cols`. While in the model, I'll make `rowCount`/`columnCount` report an empty table when the other dimension is 0, so a huge row count beside zero columns isn't handed to the view. The header comment on `dimensionLabels` also needs to say it may now return an empty list.

For tests, the existing three-dimensional slice test should check the first row label and the last column label through the accessors, with names still coming out. The regression corpus run should read a default slice of every entry. It should then check that the label vectors together hold no more than `2 + 2 * elementCount` entries. That pins down that a slice's labels no longer outgrow the header's element count.